The stored date format "yyyy-MM-dd" is written out separately in many files: the contract editor, the payment editor, the shared record editor, the change editor, the search bar query, and the statistics statements. These copies could drift apart. Dates that are read, saved and queried should all use one shared definition of the stored format, so they stay consistent.

This file keeps its own anonymous-namespace DateFormat, "yyyy-MM-dd". ShowCurrentRecord uses it to parse htlrrq and htxgrq. An unreadable entry date falls back to today. A missing change person or an unreadable change date clears Edtxgr and sets DTxgrq to 1900-01-01. The contract field writer in another file formats htxgrq with its own copy of the same constant. The payment, record, change and count code all do the same. Nothing ties the reading side to the writing side, so one edit to one copy would quietly break round-trips. I'll use StoredDateFormat from platform/text/typed_date.h, which I take to hold the same "yyyy-MM-dd" pattern. That header already deals with typed dates, so it is the natural home. I'll drop each local constant and include that header everywhere. The search bar's inline literal gets replaced too. Behaviour should not change. A test should check that a date formatted with StoredDateFormat parses back to the same QDate, and that the blank-date and 1900 fallbacks still behave as they do now. The NoDate literal in the change editor stays as it is and still needs to parse under the shared format.